The JavaScript highlighter mis-colours template literals in common cases. A template literal nested inside another template's `${ }` expression loses the outer template: once the inner one closes, the rest of the outer text is coloured as code. A `${ }` expression that runs over a line break loses track of its braces at the new line, so an object literal or block inside it can end the expression too early. I want nested templates and multi-line expressions to keep their colouring across lines, the same way C# interpolated strings and Python f-strings are meant to behave.

At present the scanner keeps template state in a few `Range` values: `kTemplate` for template text, `kTemplateCode` for a `${ }` expression, and `kTemplateComment` for a block comment inside one. It also keeps a single `braceDepth_` counter. `scanTemplate` walks the text and switches to `kTemplateCode` at `${`. In code, `{` raises the counter, and a `}` at depth zero goes back to `kTemplate`. This gives only one level. A backtick met inside an expression sets `range_ = kTemplate`, so nothing records that we were already inside a template. When the inner template closes, the range becomes `kCode`. On top of that, `lineStarted` resets `braceDepth_` to 0 on every line, so the brace count never carries over a line break.

The real need is a stack: each open template, plus the bracket nesting inside each of its expressions. The other scanners in this round (C# interpolated strings, Python f-strings) move to a shared interpolated-string tracker that can open a form, report which part the scan is in, hand back text or expression marks, and pack and resume its position through the line state. I'd rather use that tracker here than grow a one-off stack in this file. It keeps the three languages consistent, and JavaScript only needs a form with a backtick quote and `${` openers.

The line state then has to hold both things. `Range` shrinks to `kCode` and `kBlockComment`. Bit 2 marks that a template is open. The packed tracker position goes above it, shifted by 2. `lineStarted` clears the tracker and resumes it when the bit is set, then masks `range_` back to just the comment bit. A new `lineEnded` ORs the packed state back in whenever templates are still open. The number of levels that survive a line break is capped by `kTemplatesCarried`, which has to be declared alongside the class. Deeper nesting across a line will be lost, and that is acceptable. A block comment inside an expression no longer needs its own range. It is plain `kBlockComment`, with the template bits riding alongside, and it returns to `kCode`.

In `scanToken`, when a template is open and the scan is in its text, the whole run up to the next opener or closer becomes one string token. When the scan is in an expression, the tracker's expression mark gets the first look. That catches brackets, the closing `}`, and quotes, so nested strings and templates are tracked. A string mark is coloured as a string, anything else as a symbol. After a closing `)`, `]` or `}` a regex is not allowed, but after an opener it is, which matches what the generic symbol path already does. A bare backtick opens the template form on the tracker. `symbolRun` gets the tracker's mark characters while a template is open, so a run of symbols like `)}` stops at each mark and the tracker sees every bracket. `scanTemplate` and `braceDepth_` go away, and the header needs `templates_`, `lineEnded` and the limit constant.

One thing to check is that quoted `"`/`'` strings inside an expression still go through the normal quote path rather than being swallowed by the tracker. Whether they do depends on what `expressionMark` treats as a string, so I need to look at that.

Tests should pin down several cases:
- `` `a ${`b ${c}`} d` `` with ` d` coloured as string
- an object literal `${ {x: 1} }` that does not close early
- an expression spanning two lines with braces open at the break
- a block comment inside an expression that spans lines and then returns to the template
- a regex right after `(` inside an expression
- plain code after a closed template still allowing a division operator rather than a regex